Geometry that several models share is handled badly today. A 3ds Max file that instances one box under four models is a real example: the file stores the geometry once and connects it to each model. Our scene model lets a mesh know only one node, so the character draw shows the shared mesh under one model and not under all four. Every node that uses a mesh should draw it with its own matrix, from that mesh's single GPU cache. A shared deformed mesh must also land where its pose puts it for each node.

The scene model is changing so that a mesh keeps a list of the nodes that use it (`nodes`, with `firstNode()`) and no longer a single `node`. `scene.useMesh` connects another node to an existing mesh. The reader, writer and per-material split are changing to match. This test file covers the draw side: `DrawNodeTree` walks the tree and calls the before-mesh hook once per drawn mesh. What needs pinning down is that the walk draws a shared mesh once for each node that references it, each time under that node's model matrix, and uses the one `MeshBufferCache` that `AttachSceneCaches` hung on `mesh->userData`.

Deformation is the harder part. Blend shapes pose the points in the mesh's own space, so every node gets the same buffer contents. A skin poses the points in world terms, and the draw then applies the node's matrix, so the buffer contents depend on that matrix. Posing once per node is correct but wasteful. Posing once per walk is wrong for a skin under nodes with different matrices. I want the draw to pose again only when the pose would differ. Blend shapes never pose again. A skin poses again when the node matrix differs from the one the buffer was last posed for. A test needs to tell these cases apart without looking inside the draw, so the hook reads control point 0 from the position buffer and then overwrites it with a mark. If the next node's draw still finds the mark, no re-pose happened. The three cases are: blend shape; skin with the second node elsewhere; and skin with the second node at -3 like the first. In the last case the two matrices are equal, so there is no re-pose. Wherever a real pose is seen, I check where it lands. The buffers hold halved points. For the skin I multiply by the model matrix and expect (1, -1, 0), which is the rest point moved 2 by the bone. For the blend shape I expect (-1, -0.5, 0) at a 50 percent deform.

The shared-mesh test needs the same white-program setup as the existing single-mesh test: a program, a 64x64 target, a VAO, identity matrices, and a hook that uploads the MVP. The setup and teardown would be copied verbatim, so I am moving them into a helper, `drawWhite`, which returns the hooked models, the GL error, the model matrix after the walk, the bound buffer state and the pixels. The existing test then only asserts. Inside the helper, the program check has to be `EXPECT_TRUE`, because `ASSERT` cannot return from a function that returns a value. The skin setup from the vertex-cache test is also being reused, so it moves into `skinToShiftedBone`.

In the shared-mesh test, one square sits at -0.5 and one at +0.5. Each is halved in clip space, so pixel columns 16 and 48 must both be white. The two hook calls must carry translations of -0.5 and +0.5.

For a real file, the 3ds Max instances file is imported through `CharacterScene`. Every mesh should have four nodes and a cache, the hook should fire four times per mesh, and there should be exactly four distinct matrices. The four boxes carry different geometric offsets, so the matrices really should differ.

Edge cases remain. A deformed cache still has to keep an active vertex cache winning, and the cleanup assertions (buffers unbound, attributes disabled, model matrix popped) still hold through the helper.